When the configuration table has no row, `takeGettingStartedTurn` and `SendRun::readSettings` each rewrite the shared reader's error by comparing it with the reader's exact wording. That match is fragile. Each caller should keep its own long-standing message without depending on that text.

Today `takeGettingStartedTurn` calls `core::Configuration::read` with a local string. It checks whether the result equals "tblConfiguration holds no row" and, if so, replaces it with "tblConfiguration has no row." before passing it on. `SendRun::readSettings` does the same to get "No configuration row". Both callers hard-code the reader's private wording. If anyone rewords it, the substitution silently stops and the old messages change. I want the caller to tell `read` how to word the empty-table case. So I'm adding a third parameter, `noRowText`, with a default that keeps today's text for callers that don't pass it. Then `read` uses that text directly when the statement produces no row and reports no error.

A read failure still passes `row.error()` through unchanged. In `takeGettingStartedTurn` the message now goes straight into `error`, so the local `why` goes away. I'll assume `fail` copes with a null pointer the way `setError` did, but I should check. Tests should cover three cases in each caller. An empty table must give that caller's own text. A failed query must give the database error. A caller using the default must still get "tblConfiguration holds no row".